The metrics code reaches for its status and result types, and for its worker-count rule, through the I/O module. The scoring core does no input or output, yet every caller and header that speaks of a failure has to say io::Status, io::Result and io::capture. It also has to include I/O headers to get them. This ties metrics, policy, annotation and other core modules to I/O for no reason and misleads readers about what the code depends on. The status machinery should belong to the core as a whole, and the threading rule should be a threading concern. Behaviour and messages must stay exactly as they are.

Today this metrics source includes core/io/parallel.hpp and spells every failure path through the io namespace. check_vector_pair returns io::Status::invalid with its "must be one-dimensional arrays" and length-mismatch messages. voc_ap and ClassScorer::make return io::Result and wrap throwing work in io::capture, so an allocation failure becomes a status. ClassScorer::score and score_all do the same per block. ClassScorer::workers asks io::worker_count for the thread count from elements_, kElementsPerWorker and the task count clamped to UINT_MAX. None of this has anything to do with I/O. The io prefix is only where the types happened to be put first.

The project is moving these pieces. Status, Result and capture go to core/status.hpp at the core level, and the worker rule goes under core/threads. The metrics header already needs to include core/status.hpp and to declare check_vector_pair, voc_ap, ClassScorer::make, score and score_all with unqualified Status and Result. Its comments shift too: they now describe failures as the core's statuses and the worker rule as that of core/threads. The policy and annotation headers get the same treatment. This source file has to follow, or it will not compile against its own header.

Since the file sits in plimso::core::metrics, the types now living in plimso::core resolve unqualified by ordinary namespace lookup. So I drop the io:: prefix rather than writing core::Status everywhere. I could add a using-declaration or a namespace alias io = core to keep the old spelling. That would keep the misleading name alive and hide the dependency the move is meant to clean up, so I do not. For the worker count I write threads::worker_count explicitly. It is a helper, not a vocabulary type, and the qualifier tells the reader where the rule lives. The include changes to core/threads/parallel.hpp. That header probably pulls in core/status.hpp or the header already does, but I should check that capture is declared where this file sees it.

Nothing about behaviour should change. The empty-column path still returns Status::invalid(kEmptyColumnMessage). Rows above the uint32 maximum still give "too many samples". Zero columns still yield an empty scorer with no tasks. score_all still stops at the first failing block. The only risk is a name clash: another Status or Result visible in plimso::core::metrics, or an ambiguous capture from argument-dependent lookup on the lambda. I need to check that capture resolves to the core's function and nothing else. Some continuation lines of wrapped calls now sit slightly misaligned after the prefix shortens. That is cosmetic and can be left to the formatter.

Elsewhere, every other user of io::Status in the core and the bindings layer has to move in step. That includes policy's ExploitRecords and walk_lineage, annotation's row_fault_status and ConversionHost, and whatever converts statuses to Python exceptions. Otherwise old and new names coexist or the build breaks. Any include of core/io/status.hpp or core/io/parallel.hpp left behind will probably fail once those files are gone, so a search for those paths and for io:: in the core is worth doing.

Tests should pin down that nothing observable moved. check_vector_pair should reject a two-dimensional input and mismatched lengths with the same message text. ClassScorer::make on zero rows should give kEmptyColumnMessage. A zero-column input should give zero tasks. workers() should return the same count as before for a few sizes around kElementsPerWorker. voc_ap values for both the 07 metric and the area form should match existing expectations. A clean build of the whole tree is itself the main check for the rename.